Reading a large M3U playlist is slow, and most of the cost is in storing each entry's few attributes, not in parsing the text. The attributes also come out sorted by name rather than in the order the file gives them. We want faster reading of big playlists. We also want attributes kept in file order, where the first occurrence of a repeated name is the one that counts.

Today M3uEntry holds its attributes in a std::map<std::string, std::string>. A playlist can have hundreds of thousands of entries, each with only a few attributes, so every entry builds a small tree and pays a node allocation per attribute. That costs more than reading the line. The map also sorts by name and forgets the order the file used. Whether ParseExtinf keeps the first or the last of a duplicate name depends on how it inserts, and I still need to check that.

I'll swap the map for a small class that wraps a vector of name/value pairs and searches it linearly. With so few names per entry, a linear scan beats hashing or a tree. Its emplace refuses a name that is already present, so the first occurrence wins. I'll keep the parts of the map interface that callers probably use: find, at throwing std::out_of_range, iteration, size, empty, equality and an initializer-list constructor. That keeps existing code and test literals compiling. Equality now depends on order, and tests comparing entries need a look for that. Tests should pin down file order, first-wins on duplicates, and at throwing for a missing name.